Every global apply re-sends all set global fields to the engine, even when nothing or only one field changed, such as a running global LFO nudging reverb damping. Pushes should carry only what changed since the last one, skip when nothing changed, and still send everything after a replace-all or on a fresh engine.

Right now ControlRuntime::applyRuntimeGlobalControlState calls target.applyGlobalControls(*global) whenever an LFO wrote or applyPending is set, and LoopCollection forwards the whole state to applyGlobalStateToEngine. Setting identical settings again still counts as a push, and every LFO tick rewrites every engine field. I plan to keep the last pushed RuntimeGlobalSettings in the runtime and compare against it with a field-by-field sameGlobalSettings. On a match the tick returns false. Otherwise I pass a pointer to the previous settings so the engine side can diff, or nullptr for a full push. I prefer passing the previous state over storing it in the target, because the runtime already owns the knowledge of when a full push is required.

A full push is needed after applyReplaceAll, so that clears the known flag, and also when the engine is recreated, which is why there is forgetPushedGlobalSettings. The target interface, LoopCollection and the test fake all take the new parameter, and the fake counts null pushes. The test should check that the first push is full, that repeating the same state pushes nothing, that LFO ticks push deltas until the value settles, and that both a replace-all and a forget lead to a full push again.